Every reader of the writers-first reader-writer guard enters one shared critical section just to take and give back its hold. The logger asks trace questions from many threads under this guard, so those threads queue on that one lock even though they only read. Readers should take and give back the guard without that shared lock. Writers must still go before new readers and must never overlap a reader. This has to keep working with very many reader threads at once, and when threads end and new ones take their place.

Today `LockForRead` enters `m_section`. If `m_iWaitingWriters` is 0 and `m_iActive` is not negative, it increments `m_iActive` and leaves. Otherwise it counts itself in `m_iWaitingReaders` and waits on `m_readers`. `m_iActive` is the whole state: more than 0 means readers, -1 means one writer, 0 means free. So every read hold is serialized through `m_section`, and that is the cost I want to remove.

An obvious alternative is to make `m_iActive` a single atomic counter. That still puts every reader on one cache line. Instead, each reader counts itself in its own thread's reader slot, which has a cache line of its own, and then checks a writer gate. A writer closes the gate under `m_section`, sets `m_iActive` to -1, and waits until the slots add up to 0. The order is the subtle part. The reader counts in first and then re-reads the gate with a seq_cst load. That way a writer closing the gate meanwhile either sees the reader in its sum, or the reader sees the closed gate, backs out and queues. A writer that arrives while the gate is already closed waits on `m_writers` and is handed over with the gate still closed.

One consequence is that `Unlock` must tell a reader from a writer. I record the writer's thread, which means the thread that took a hold has to give it back. The header comment has to say so.

There are only so many slots. Extra threads share a fenced slot, and the slots of ended threads get reused. That is the edge case I most want pinned down. In the test, the peer's `Active` can no longer just read `m_iActive`, since that no longer counts readers. It should report -1 while `m_iActive` is negative and otherwise the slot sum. The new test starts 80 readers at once, which is probably more than there are slots. It waits until all of them are inside, then starts a writer and checks that it shows up as the one waiting writer. Then it releases the readers and checks that the writer never saw one inside. It runs twice so the second round reuses the slots. After each round `Active` must be 0, and the whole thing runs under the watchdog.